The machine window and the locker window each carry their own copy of the same scaffolding: title, machine list, list/machine view switch, command column, Escape and close handling, back to the list, the article picker and sheet printing. Fixes have to be made twice. In the locker window, floor headers cut "Etage 13" with a larger desktop font. A failed save can leave a view on a machine that can no longer be read. A machine that cannot be shown on hand-over should leave the window on its list. Lockers outside the machine should be reported once, when the machine is chosen.

Today the locker window is a QDialog that builds everything itself. It makes a bold title label, a RecordsetModel over the machines with the same five columns as the machine window, and a QTableView with the same selection, header and Tab settings. It also has a QStackedWidget, a QHash of QPushButtons, and its own reject, closeEvent, retourListe, setTitle and fermer. The machine window has much the same code. The article picker lambda and the FenCrystalRep printing lambda are duplicated too. So is the hourglass around the sheets, and the Enter-on-list handling in eventFilter. Any change to leaving a machine or closing the window has to be made in both places, and the two copies can drift apart.

I want one shared base, derived from QDialog, that owns the dependencies, the title, the list, the stacked views, the commands, the close and Escape flow and the return to the list. Each window keeps only its own body. The base cannot know each window's layout object, so it asks through a few small virtual hooks: whether a machine is shown, leaving it (quitterMachine), dropping it (retour), what to do before closing (EnregistrerVisible set to false), redrawing, and refreshing the commands. I prefer this to a helper object. The close and Escape handling has to override QDialog's own handlers, and the commands are connected through the dialog's own failure-boundary wrapping. Inheritance fits that better. Commands are then reached by name and connected with a name and a handler label, so each handler is not wrapped by hand. The constructor is split into building the widgets and wiring them up.

The locker window also has real defects that I fix while I am in here. Floor columns are given a minimum section size from "Etage 88" plus 12. But a minimum does not widen sections that already exist, and the default stays at 1000 twips. So I compute the width from the font plus twice the style's header margin, and use it both as the minimum and as a floor under the default.

Saving can throw. The current code runs the save and the redraw inside one boundary. If the save fails and the layout is no longer shown, the grid keeps stale contents. I run the save in its own boundary and look at the result. If it failed and no machine is shown, I clear the grid and go back to the list. Otherwise I redraw as before, so that the user can save again or leave the machine.

The hand-over in afficherMachine calls choisirMachine unguarded. It should use a guarded variant, so that a failure leaves the window on its list. In choisirMachine I show the lockers-outside warning once, at selection time. Showing the machine view and the unknown-articles warning goes to the base, and the configuration check runs afterwards. The old Refused branch moves out of this window. I still need to check that the base or the layout handles that case the same way: list view, empty title, cleared grid. The eventFilter keeps only the grid's Enter and defers the rest, including the list's Enter, to the base.

The machine window's header gets the same treatment, and both headers lose the duplicated includes and members. Tests should pin these down. Floor sections must be at least wide enough for "Etage 88". A save that throws while the machine can no longer be read must return to the list with the grid cleared and the commands reset. A save that throws while the machine is still readable must keep the grid. The lockers-outside message must appear once per selection and not after a save. Escape and close must still go back to the list from the machine view and close from the list.